WordFormat has two ways to get the word width. There is a bitsPerWord() accessor, and there is the widths.wordBits field it just returns. Callers mix the two, so it is unclear which one is the real source. Remove the redundant accessor so every caller reads the width from one place. The sample plan's dump header and packet count must keep the same values as before.

Today WordFormat::bitsPerWord() is a one-line constexpr wrapper that returns widths.wordBits. planSample calls it twice. Once it goes into the dump header's bitsPerSample, through a static_cast to std::uint8_t. Once it goes into packetCount together with words. Its sibling bytesPerSample() also just forwards widths.containerBytes. I could keep the wrapper and bring the rest of the code in line with it instead. But the widths struct is already public and is what the other members build on, so dropping the wrapper removes a name without hiding anything. Reading format.widths.wordBits directly gives the same int, so the cast and the packetCount argument behave exactly as they do now.

Once the accessor is gone, every other caller of bitsPerWord() will fail to compile. I still need to search the whole project and switch each one to widths.wordBits. Rewrapping the SamplePlan designated initializer is only formatting. A test should build a plan for a known format and assert that dumpHeader.bitsPerSample and packets equal what the widths imply. That pins down that the values did not drift.